The ActionScript compiler only produces movies for SWF 7 and later. It should also target SWF 5 and 6, using only actions those players have, and it should reject with a clear message any construct the chosen version lacks. Several outputs also differ from what the player expects. Bare clip properties such as _x are looked up as variables. super.v skips the base class accessors. Top-level var assigns a variable instead of defining a local. One-argument calls of the program's classes are not casts. Finally, users want a --main option that ends the frame script by calling a named class's static main(this).

Today the generator assumes SWF 7 or later everywhere. Functions always use DefineFunction2 with their own registers, and try, throw, extends, casts and implements are emitted freely. The test helpers cannot even choose a version: Listing and CompileError take none, and the movie is written compressed whenever compression is asked for. I want a SwfVersion in the options to flow through to the generator, probably by storing it in the context and asking it Swf7() and Swf6() questions. Every place that emits a newer action then has a fallback or an error.

For SWF 6 the big difference is that functions have no registers of their own. Parameters and locals become named variables of the activation, so t is declared with defineLocal2 and a is read with getVariable. this and super are fetched as variables instead of preloaded registers. Temporaries have only the player's four shared registers. A class with extends builds its prototype as new Base, and a constructor calls super from its variable. For SWF 5 I also lose strictEquals, greater, instanceOf and enumerate2. So a > b becomes swap plus less2, and === becomes a typeof comparison followed by equals2. for..in can only enumerate a variable or dotted path, and anything else is an error. try, throw, instanceof, classes and interfaces get errors naming the version they need. Versions below 5 are refused outright. SWF 5 must also be written uncompressed, because compression needs 6. The shared registers matter inside SWF 5 functions. Class definitions hold 1 and 2, so a function's temporaries should take 0 and 3 first, and the test for a === b inside a function pins that order.

Independently of versions, a few generated forms are wrong. A bare _x, _alpha and similar names resolve as globals, which makes getVariable "_x" in a method. The player wants getProperty on the empty target with the property index, and setProperty for writes, including compound assignment, ++ and inside tellTarget. A declared local of that name must still win. _root, _parent and _lockroot stay ordinary names, since getProperty has no index for them. super.v where v is an accessor of a base class, even two classes up, must call __get__v and __set__v on super, not set the member and fall into this class's accessor. Plain members keep getMember and setMember. Every setter should end by returning the result of its getter, whether or not a getter exists, and also for static setters, where this is the class. Top-level var should use defineLocal. An interface should register an empty function under _global, so that casts and implements have a target.

One-argument calls of a class or interface of the program, dotted names included, become castOp. Two arguments stay a call, conversion functions like Number stay calls, and a local shadowing the class name stays a call. Before SWF 7 there is no castOp, so the value passes through unchanged.

The --main option checks that the named class exists and is not an interface. It reports "--main names no class of the program" otherwise, and appends a call to main(this) after the other top-level code.

The tests should pin exact listings for each of these forms. They should scan SWF 5 and 6 output for any banned action names, check each error message with its position, check that the movie header is FWS or CWS by version, and check that the version byte matches.